Every time the view updates its scroll bars, each bar is drawn again, even when its range, page and position have not changed. With a themed bar each of these redraws costs milliseconds, and updates happen often, so unchanged bars waste a lot of drawing time. A bar that already shows the wanted values, and is already enabled or disabled as those values call for, should be left alone. When something does change, the bar must still end up looking exactly as a full repaint of the window frame would draw it, including when it becomes enabled or disabled.

Today `update_bar` clamps the position, fills a SCROLLINFO with the range (0 to total−1), the page and the position, and always calls `SetScrollInfo` with redraw TRUE. The system redraws the whole bar on that call whether or not anything changed, and with themes that is the cost. The fix is to skip the call when the bar already matches. I compare against what the window itself reports through `GetScrollInfo`, not against values cached in `ScrollState`. Other code could enable, disable, hide or reset the bar behind our back, and only the system's own state tells the truth about what is on screen.

The comparison has to match how the system stores the values, or it will never find a match. The page is kept at most the range (nMax − nMin + 1). The position is clamped between nMin and nMax − (page − 1). I normalise the requested values the same way in 64-bit arithmetic before comparing them with what `GetScrollInfo` reports. Matching numbers are not enough, though. `GetScrollBarInfo` tells me whether the bar is invisible and whether its arrows or the bar are unavailable. An invisible bar always gets the call. If the range scrolls (nMax − nMin at least the page, or 1 when the page is 0), nothing may be disabled. If it does not scroll, the skip is only right when SIF_DISABLENOSCROLL is in the mask and both arrows are already disabled. Without that flag, `SetScrollInfo` would probably hide the bar, so the call must go through. Any failing query also falls back to calling.

I add this as a small helper used only by `update_bar`. The `nesting` bookkeeping stays as it is.

The test should draw over the window and its frame, then run `ScrollUpdateBars`, and capture the bar's pixels. With unchanged values, the pixels must be untouched, which proves no redraw happened. With changed values (a new position, a larger total, a total of 5 that disables the bar, and back to 100), the pixels must equal those of a frame repaint done with `RedrawWindow`. It should also check the enabled state after each step.